Several test fixtures repeat the same boilerplate. They wait for a listening server to have a pending connection and then take it. Some also accumulate bytes from a socket until enough have arrived, or scan the top-level widgets for a visible message box. These copies drift apart, so the tests should share one way of doing each of these jobs.

In this bot program test, `seat()` and the full-table test each wait up to 10000 ms with `waitFor` on `table.hasPendingConnections()` and then call `nextPendingConnection()` to fill `peer`. The bot, client-session and launch tests do the same thing against their own servers. The session and launch tests also hand-roll a loop that reads until a byte count is reached, and the options and launch tests each scan for a visible message box with a given text. I'm moving the accept into a shared helper in the support directory. It takes the server and a timeout and returns the socket, or null if the wait runs out. Here it is `acceptPeer(table, 10000)`, which keeps the 10000 ms limit this file used.

`seat()` still returns an empty string when no connection comes, now by checking `peer` for null. The full-table test asserts on `peer` instead of on the wait. What the tests check does not change. I should confirm that this file reaches the helper under the right namespace, because elsewhere the call is qualified as `test::acceptPeer` or `zz::test::acceptPeer`. I should also check that the helper's default timeout suits the callers that don't pass one.